The bike-file list in the file panel works on names as Qt strings, so a file whose name isn't valid text in the local encoding can't be loaded or deleted reliably. A directory with very many `.hoj` files also makes the list slow to fill. When a file fails to load, the whole list is re-read and the position is lost, so the user can't just press the arrow key to go on to the next file. The list should handle any name the directory holds, stay quick with huge directories, and keep its place after a failed load. Deleting should remove the entry itself.

Today `FilePanel` fills a `QListWidget` from `QDir::entryList`, filtered on `*.hoj`, with hidden files included and sorted by name regardless of case. It treats each row's text as the file name. Loading joins that text onto `m_directory` with `QDir::filePath`, and deleting goes through `QFile::remove`. The text has already been decoded, so a name whose bytes don't decode cleanly can't be turned back into the exact entry. Loading and deleting such a file then goes wrong, or touches the wrong entry. Also, every row is a separate widget item, which is heavy for a directory of a hundred thousand files.

I'll switch the control to a `QListView` backed by a model that keeps both the raw bytes of each entry and a form fit to show. That model is `FileList`, parented to the list so the list owns it. The panel asks it for `raw(row)` when it touches the file system and `shown(row)` for messages and for `TrFilnamn`. How `FileList::read` lists the directory, and whether it keeps the old filter and case-insensitive order, still needs a look. The behaviour users see should not change. The lookup is by row rather than by name text, so `selectedName` becomes `selectedRow`, returning -1 when nothing is selected, and `load` takes a row. Setting `setUniformItemSizes` lets the view lay out a long list without measuring each row. Single selection is set explicitly on the view.

Reading goes through a new `ReadBikeFile(directory, name)` overload that takes the bytes as a `string_view`. In that file, the existing read logic moves into a helper that opens without blocking first and checks what the file is with `fstat`. That way a pipe swapped in between a check and the open can't hang the window. Deleting goes through `platform::removeBikeFile` with the same raw bytes, which returns an errno. The failure message pairs the shown name with `platform::reasonText`. On a link, that call removes the entry itself and leaves its target alone.

On a failed load, I stop calling `readList()`. Re-reading clears the current index, so the user lands back at the top with nothing current. Without it, the unreadable file stays the current row, and the next arrow key moves on past it. `readList` itself still leaves no current index, so tabbing into the list selects nothing and loads nothing. Its `QSignalBlocker` must now block the selection model rather than the view, because `selectionChanged` comes from there.

Some wiring has to change too. The main window creates a `QListView` for the `FileList` control kind and casts to it when it builds the panel, and the header forward-declares `QListView` and `FileList`. The selection connection captures `this` but uses the list as its context object, and the list may outlive the panel. So I keep the `QMetaObject::Connection` and disconnect it in a new destructor. Copying is deleted, because a copy would share the connection and the model pointer.

Tests should cover several cases. A file whose name has bytes invalid in the local encoding should appear, load, and be deleted as that exact entry. After a failed load, the current row should stay on the failing file and no re-read should happen. Deleting a symlink should leave its target in place. After `readList`, there should be no current index and no load. The delete message should carry the reason text for the errno. `TrFilnamn` should get the shown form of the name.